Every time the application starts, the fill options (minimum note, time limit, common nouns only or a proper-noun cap), the black-square symmetry, and the proposals' order and notes go back to their defaults. The window also loses track of which file the crossword came from or was last saved to. These choices should survive a restart, and so should the document's file, so that its title shows the file and whether the crossword still matches it.

Today FormCreate fills the statistics and calls ChargeMotsCroises, but it reads no saved settings. The fields NoteMinRemplissage, DelaiRemplissageSecondes, CommunsSeulsRemplissage, PropresMaxRemplissage and SymetrieCasesNoires, along with m_ordrePropositions and m_notesPropositions, start from their in-class defaults. The header now declares a TFichiersDocument m_fichiers that covers the user's files in the data folder (previous grids, recent files, settings). So at startup I build it from m_dossierAppData, read its settings, and copy each one into the matching field. I do this before ChargeMotsCroises, probably so that the loaded grid and the proposals already see the saved choices. SauveReglages does the reverse: it packs the same fields back into a TReglages and hands them to FixeReglages. The option dialogs, the symmetry choice and the proposal controls still need a look so that each one calls SauveReglages when it changes something.

For the document, I read the stored path and, if it is not empty, parse it with LitDocument. The file may be gone or unreadable. In that case the path is kept but m_enregistre stays empty, and DocumentModifie should probably then report the crossword as differing from its file. I set the fields directly rather than going through FixeDocument, because that function would add the path to the recent files again. MontreTitre then shows the state. A test should restart with saved settings and a saved path and check the fields, the path and the unmodified flag. It should also check a missing file.